When a long rename list is undone and then loaded again, the list still holds every name its last preview made while the undo runs and the reload builds the new list. That doubles memory on huge folders. The old names should be let go first. Rows would show their original names and hand-edited names would stay.

Today drop_names_piece only drops computed names while a preview is pending, the item list is detached and engine_.names_stand_alone() holds. The aim there is to shed the last pass's names while the next pass makes them again. Outside a pending preview, nothing lets them go, so an undo followed by a reload keeps them all. I can reuse the same piecewise machinery instead of clearing the list at once, which would probably copy the shared vector and stall the event loop. I'd start it from a new entry point that sets dropping_names_ and drop_from_ and queues drop_names_piece. The condition inside drop_names_piece changes: with no preview pending, dropping is wanted unless run_under_way_. The entry point does nothing below kDropNamesAt, while a preview is pending, or if a drop is already running.

UndoCommand calls it only when keep_moves is false, since that is when the list gets reloaded. MainWindow must call update_preview when the undo is not completed, because the reload never comes. The test should show that a computed name reverts to the original, that a user-set name survives, and that no preview is queued afterwards.